Filing downloaded mail into a big inbox, or arranging a big folder by rules, gets slower with every message already in the folder. Each new message looks for its number by checking ".0", ".1", ".2" and so on, one name at a time, so a run that adds many messages repeats the whole search for each one. The numbers given out must not change: each new message still gets the lowest free number. Getting there should cost far less, and a name that is already taken, even by a plain file, should never stop a message being stored.

Today new_message_directory starts at number 0 and calls path_exists on each message_directory name until one is missing, then calls make_directory on it. A folder with n messages costs up to n + 1 existence checks for one new message. Filing or arranging many messages into that folder pays this again each time, so the cost grows with the square of the count. Between the test and the make, another program can also take the name, and then make_directory fails and the message is reported as a file error.

My plan is to list the folder once with a plain directory read, using a new read_directory_names that does not look at each entry's attributes. From that list I build a used-number table and take the lowest gap. I only accept names of the form that message_directory produces: a dot followed by decimal digits with no leading zero, and at most 10 characters so the number fits in an int. Names like ".01" or ".a" are ignored. After that, make_directory itself is the test. If it fails with EEXIST I move on to the next number, and any other errno is a real file error. This also skips a plain file that happens to be named ".n". I still need to check that make_directory leaves errno as the underlying call set it. If the folder cannot be listed, the search starts at 0, and the make loop still gives a correct number.

For a run that adds many messages, even one listing per message is too much. A message_numbering object keeps, per folder, the next number worth trying. It lists each folder only on first use, moves past each number handed out, and moves back down when the run deletes a message it made. That covers a failed move_contents here, and a failed split in file_download, which has to call released itself. The arrange loop and import_downloaded_messages each hold one numbering and pass it down. In the arrange loop, messages moved within the same folder are not met again, as the list of names is read once before the loop. Callers without a numbering keep the old signature through the default argument.

Tests should check these things. Gaps are filled lowest first. Non-matching names and leading-zero names do not count as used. A plain file named ".0" is stepped over. Repeated adds in one run give consecutive numbers. A released number is reused. An unlistable folder still ends in either a made directory or a reported error.